Backup encryption today always keeps the archive key sealed on this computer, so anyone using the app here can produce encrypted backups without knowing the passphrase. Users want an option to be asked for the passphrase at every backup and restore, with nothing that yields the key stored locally, while the existing kept-sealed mode stays the default.

Today NoteHive keeps only the sealed archive key: putArchiveKey runs it through the protector and stores it under kArchiveKey, and getArchiveKey is the only thing backups and the encryption status look at. For an asked-each-time mode I still need to store something, so a typed passphrase can be recognised as the right one and turned into the key, without storing the key itself. That something is a PassphraseCheck. Because it holds no key, I store it as plain base64 text under a new kArchiveCheck entry in the user box rather than sealing it like the key. A null argument removes the entry, but only when it exists. An empty or missing entry reads as nullopt, which means the passphrase is not asked.

The two modes must exclude each other, so the CLI's encryption off clears both entries and setting a kept passphrase clears the check. The status command counts either entry as encrypted, and CLI backups read the passphrase, throwing when it is wrong. A test should confirm that the check round-trips, that null removes it, that no key is stored in this mode, and that the passphrase text appears in no box file.